Unpacking an addon archive mishandles entry paths that contain doubled slashes, "." segments or a ".." that still resolves inside the output folder. Such entries should be normalized and extracted to where they resolve, e.g. "Stridewell/libs//./../loose.lua" landing at "Stridewell/loose.lua". Real-world archives contain such paths.

The test WritesTheAddonAndCreatesMissingFolders builds an archive and checks the exact file tree under "out". addon::unpack probably treats an entry name either as a literal relative path or rejects anything containing "..". Either way, a name like "Stridewell/libs//./../loose.lua" is not resolved as it should be. The cause is probably that containment is judged on the raw string rather than on the path after collapsing empty and "." segments and resolving ".." against what comes before it. I want unpack to normalize each entry's segments first and only then decide whether the result is enclosed. An entry is refused only if a ".." climbs above the output root.

Edge cases are an empty segment from "//", a lone ".", and a ".." that cancels a real folder but not the top level. Entries whose ".." escapes should still fail; other tests probably cover that, and I need to check they still pass. The test should confirm that the file lands at "Stridewell/loose.lua" with content "x". It should also confirm that no stray "libs/." or similar directory appears, which the exact tree comparison enforces.